Operators who select several players and want to set the same video mode, screen layout or volume must currently open the per-player menu or dialog for each one. The bulk menu should offer these three settings for a whole selection. The video mode and layout menus should look the same as for one player, with an entry ticked only when every selected player has it. The volume should be one value the operator picks and every selected player receives. Each player should get exactly what its own single-player entry would have sent.

Today DisplayCommands::VideoModeMenu and ScreenLayoutMenu build their QMenu inline. Each ticks entries from the one item's state, runs it through prompts().execMenu, and then sends to that player. The bulk menu wiring calls display.bulkVideoModeMenu, bulkScreenLayoutMenu and bulkVolumeDialog with a PlayersController and a list of QPointer<PlayerItem>, so those entry points must exist in DisplayCommands. I do not want a second copy of the menu construction. The layout menu in particular carries the LayoutMenuStyle lifetime subtlety and the no-picture fallback entry. So I am splitting the menu building into private chooseVideoMode and chooseScreenLayout. Each takes a predicate for the tick and returns std::optional<int>, with nullopt when nothing is chosen. The single-player slots pass a predicate over one player. The bulk versions pass one that requires every player in the selection to match. The header then needs <functional>, <optional>, QList, QPointer, a forward declaration of PlayersController and of display::VideoMode.

The volume dialog cannot read a current value from many players. It has to start from no reading, unlike the single-player dialog, which keeps OK disabled until the value arrives. Edge cases I need to handle: players in the selection can disappear while the modal menu is open, which is why the list holds QPointers. The selection may also be empty. A test should pin down three things: ticks appear only when all players agree, cancelling sends nothing, and each surviving player receives the same command its single-player entry sends. Sending through the bulk-run machinery is probably the right route, but that still needs a look.